The demodulator misreads recordings that carry a hum, slow drift, or a slow wave cut into 8-bit steps. It reports bursts and lone pulses where the recording holds only that wave. When a hum or a quieter sound comes first, it locks onto that period and keeps it even after a much louder program starts, so the real data is lost. The first bursts after an onset can also be missed. Slow waves should be ignored, a much louder later signal should get its own period, and decoding should begin from the program's first burst.

In `run_lattice` the envelope is the mean of the absolute responses at the last four quarter-period steps, `lattice_m_[0..3]`. A slow wave gives a steady response of one sign, so it reaches the on-threshold just as a burst does. A hum stored as 8-bit samples is a staircase. Each step looks like an edge, and `take_fit` can accept a fit of one or two pulses as long as every pulse's z passes `lone_pulse_score`. After `acquire` locks onto such a hum's period, nothing in `track` or `run_lattice` searches again while `have_period_` is set. A louder program that follows is judged against the wrong period and a `level_` that is far too low.

I will base the envelope on differences half a period apart: |m0−m2| + |m1−m3|. A burst's response changes sign over half a period, so the difference is twice a burst's response. A slow wave's response barely changes, so it cancels. I am keeping the same `2.f * window` divisor. I prefer this to raising `on_noise` or `on_level`, which would also drop weak genuine bursts. Lone pulses of one or two also need a rule: they count only once bursts have been heard (`level_ > 0`) and only if `fit.level` is at least half of `level_`. That check also rejects them before any level has been set. For the edge fitter in the other file, I require that when a fit has more than one step, the found steps include both falls and rises. A staircase only ever steps one way.

To re-acquire, I add a check outside a candidate. If the envelope passes `on`, the lattice is past `lattice_fresh_`, and it is more than `louder_than_bursts` (4) times `level_`, I clear `have_period_` and `level_`. Then I set `next_acquire_` two periods before `t` and break out of the loop. The `level_ > 0` guard keeps this from firing before any bursts exist. Clearing `level_` stops it from firing again right away. After the break, `track` should call `acquire` again at the next loud sample. I still need to check that breaking mid-loop leaves `lattice_index_` and `lattice_m_` in a usable state for the next pass.

When running starts or acquisition succeeds, `lattice_pos_` currently moves back only one `period_` before the onset. Moving it back three periods probably lets the lattice build a full four-sample envelope before the first burst. The new difference envelope likely needs those earlier samples, and the program's first burst is then less likely to be skipped. The `std::max` with the old position still stops the lattice from going backwards.

Tests should cover four cases. A sine hum quantized to 8 bits alone should produce no bursts or pulses. A hum or quiet tone followed by a program more than four times louder with a different period should decode the program correctly. A lone pulse weaker than half the burst level should be dropped. Ordinary bursts with their first burst right at the onset should decode as before.